In the general search screen, when a search fails (for instance because the server link falls silent), the grid empties but the status bar and collar bar still show the counts from the previous search. Any search that fails to bring rows should clear those figures, so they never describe rows that are no longer shown.

Today the figures are cleared only when the feed emits readingStarted, and they are filled from the session when it emits allRead. When a search is lost to the server, the grid's model is reset to no rows, but the figures are not cleared. That probably happens because the failure path never starts a read, or resets the model without going through readingStarted. So the StatusBar1 and stbColeira panels keep the last search's counts under an empty grid.

The figures count the grid's rows, so I tie their clearing to the grid itself. I connect the feed model's modelReset signal to CanineSearchFigures::clear. Then whatever replaces the rows, success or failure, wipes the figures until allRead fills them again. I keep the readingStarted connection. The alternative is to clear the figures in each error path, which would miss failure routes nobody has thought of.

On a successful search the clear should run before fill, since allRead comes after the rows are loaded. I still need to confirm that the model is not reset after allRead.

A test should run a search that finds rows, then stop the relay and search again. It should check that the user is told once, that one probe is held unanswered, that the grid is empty, and that every StatusBar1 and stbColeira panel is empty.